When a rebuild finds something already at a table's scratch name, the outcome is uneven. A leftover from a dead run is reopened and written into, and a symbolic link makes the run give up on writing beside the .tbl. Each run should instead get a fresh file of its own at that name, with no other file touched.

Today CreateScratch either creates the scratch file new or takes over a leftover that no live run holds, emptying it and writing into it. A symbolic link at the name gives a null File, with HeldByAnotherRun false. Writing into an existing file keeps whatever that file already was, such as another user's file. Refusing the link drops the table to the case meant for folders that allow no file, probably the nameless temporary file.

I want one rule. Unless a live run holds the name, whatever stands there is removed by its name, and its target and other names are left alone. The file is then always created new. Only what cannot be removed, such as a folder or a file another program holds open, gives no file, just as a folder that takes no new file does. The held-by-live-run case stays as it is. The implementations need the same change, and I should check whether the Windows one needs it too. The tests must show that a link at the name is replaced by a real file, that the link's target still reads "precious", and that a leftover is replaced.